The temporary-folder and read-a-whole-file helpers used across our tests live in the status tests' check support header. The servers tests (the registry file store suite and the servers command) reach into that folder just to get them, so two unrelated suites are tied together through a status-specific file. I want these helpers in a neutral shared test-support location that any suite can include. Each helper should have one consistent name, used the same way by the status, servers and CLI tests. No test's behaviour or expectations should change.

Today the check driver fixture keeps a `TempDir essbase_` and reads its location through `path()`. It uses that location in the server's "Path" value, in `DirectLog`, and in the `strEssbasePath` expectation. `RemoteFixture` likewise holds `TempDir` members for the fixtures and the executable folder. The registry file store test includes "../status/check_test_support.h" and imports `test::ReadFile`, apparently for that helper and `TempDir`. That cross-folder include is the coupling I want gone. It probably exists only because the helpers first grew inside the status tests.

I will move the folder helper and the file reader into their own header under a shared support location and give them names that read well at every call site: the folder type, its text accessor and the whole-file reader. I could leave the old names as aliases in the status header. Then the tree would carry two spellings of the same thing and the stray include would likely survive. So I am renaming everywhere in one go instead. Every user must then move together: this fixture, `RemoteFixture`, the servers and check command tests, the registry file store test, and the `RunProgram` helper that takes the folder by const reference. I still need to search for any other user of the old names.

The details that matter are the ones the call sites depend on. The text accessor has to return the same `std::string` the old `path()` did. `DirectLog` joins it with `kNativePathSeparator`, and the test compares it exactly against `driver_.strEssbasePath()` and `strLogPathAndFile()`. Any trailing separator or different normalisation would break those comparisons. `File` and `Write` must stay callable on a const object, because `OpenFreshFile` keeps a function-local static const folder and `RunProgram` writes through a const reference. The reader must return the bytes unchanged, since the store tests compare CRLF content exactly and the check command compares a downloaded log byte for byte.

No new test is needed, because this is purely a rename and relocation. The existing suites act as the check. If the direct-server, upper-cased application, access-parameter, registry file store and CLI tests all pass with unchanged assertions, the helpers behave as before.